The collector's report finishing still handles hosts through raw pointers. Each path has to decide by hand whether to delete a freshly built host or give a cached one back, and the save-failure path does this by checking the `Cached` flag. If something throws between borrowing a host and giving it back, the borrow is never ended and later work on that host can stall. Every exit from finishing, including rejections and failed saves, should end with the host either stored or released. That should follow from how the host is held, not from each branch remembering a cleanup call.

Today `finish` works on a bare `C.host` and leaves it to each branch to dispose of it correctly. In the New case, a host that another report registered meanwhile is deleted outright. Otherwise `HostObject::save(&C.host)` runs and is followed by a `returnHost` if the pointer is still set. The catch block guesses ownership from `HostObject::Cached`. Changed calls `update(&C.host)`, Unchanged calls `returnHost`, and Drop deletes. `registeredMeanwhile` borrows through `getByVigilId`, computes its answer into a local, and only then calls `returnHost`. The same borrow-then-return pattern runs through the tests. Any exception in between skips the return and leaves the borrow held.

The root cause is that ownership lives in the caller's discipline instead of in the type. I'll have the cache hand out an owning handle from `getByVigilId`, whose end gives the borrow back. A freshly built host will be a `std::unique_ptr`. `save` and `update` will take these by move.

A single owner plus a flag is the obvious alternative, but it is the pattern I am trying to remove. A fresh host and a borrowed one are different kinds of ownership. So the context will hold one owner for a host it made and one for a host it borrowed. `C.host` stays a plain view, so parsing and `applyCredentials` keep working on it as they do now. With that, `registeredMeanwhile` can return its comparison directly, because the handle releases on every exit.

The view must never outlive its owner, so I clear `C.host` before anything moves out of either owner. In the New path, whichever owner is set goes to `save`. If the save throws, the catch resets both owners. Resetting one that was already moved out of is harmless, so the catch no longer needs the `Cached` test. Changed swallows credential errors as before and then moves the borrow into `update`. Unchanged just drops the borrow. Drop and the invalid-state fallthrough reset both owners. That releases a borrowed host rather than deleting it, which the unconditional delete probably did not do correctly if a dropped host was ever a borrowed one. In `applyHostGroups`, the new `HostGroupObject` becomes a unique pointer moved into `save`.

Other code has to follow. `CollectorContext` gains the two owners. The test helpers `release` and `cacheHost` mirror the new finishing. Tests that borrow by vigil id need to hold the handle and `reset` it, and host-building tests need to move into `save`. The `CacheManager` constructor in the tests now also takes `EngineServices::cacheKinds()`, which belongs to the same round of work. A test should pin down that a raise passing through while a host is borrowed still gives the borrow back. Another borrow of that host from a second thread should then complete under a watchdog rather than hang. It should also check that a refused or failed save leaves the host borrowable again.